The platform layer has no way to accept a browser connection on the local machine. The sign-in flow needs a listener on 127.0.0.1 at a port the system chooses. The browser comes back to it with the OAuth redirect. That listener must wait for one connection, read the request line and send back a small HTML page. It has to behave the same on Linux and on Windows, and callers should not touch raw sockets or platform headers. Without it, the browser sign-in with Google cannot finish.

Today the platform header offers filesystem helpers and a file lock, `CerrojoDeArchivo`, which keeps an `intptr_t` handle with -1 meaning "none". There is nothing for networking. The new code that reads the browser's request line and answers with HTML (`responder_html`) already expects a `plataforma::ConexionLocal` with an `enviar` method. So the header has to declare that type and a listener that produces it.

I am copying the lock's pattern: a move-only RAII class holding one `std::intptr_t manija_`, moves done with `std::exchange`, and -1 as the empty state. That works for a POSIX fd and also fits a Windows `SOCKET` cast through `intptr_t`, so the header needs no winsock or sys/socket includes. Windows needs its own source file because winsock2.h must come before windows.h. I could expose a general socket wrapper instead, but the only need is one loopback listener for a redirect. Keeping it narrow (loopback only, port 0, a backlog `cola`) avoids offering a bind-anywhere option. Errors follow the existing `Resultado` style for the listener. A receive returns a small `Recepcion` with a `Tipo` of datos, fin, tiempo_agotado or error, so the HTTP side can tell a quiet browser from a broken one without reading errno.

The edge cases live in the wording of the contract. An interrupted accept or recv is retried. A reset from the peer counts as end of stream rather than an error, because browsers often drop the connection abruptly. The receive limit is clamped to at least 1 ms, since a zero timeout would mean "wait forever" on both systems. `enviar` ignores failures and must not raise SIGPIPE. On Linux that probably means `MSG_NOSIGNAL` or an equivalent, and I still need to check that in the Linux file. `aceptar` returns nullopt in non-blocking mode when nothing is waiting, so the caller can poll and check for cancellation. An accepted connection may inherit the listener's non-blocking mode, which is why `bloqueante()` exists. `cerrar` is public on the listener so the caller can stop accepting before it is destroyed.

Beyond this header, I need the Linux implementation next to the Windows one. The header also needs `<chrono>`, plus `<span>`, `<optional>` and `<utility>` if they are not already included. The build has to link ws2_32 on Windows and compile each socket file only on its own platform.

Tests should check these things. `abrir` yields a nonzero `puerto()`. A client connecting to 127.0.0.1 at that port is accepted. Data arrives as `datos` with the right byte count. A client close gives `fin`. An idle client past the limit gives `tiempo_agotado`. `aceptar` in non-blocking mode with no client returns nullopt. `enviar` after the peer has closed returns without the process dying. Moved-from objects close nothing twice.